The options, load/save and high-score panels are drawn as black at alpha 200, so part of the scene behind them still shows through. Over a bright backdrop the text and controls are hard to read. The panels should hide what is behind them completely and keep their own grey. Outside the panel the scene should stay untouched.

Right now the screen draw test for COptionsScreen, CLoadSaveScreen and CHighScoreScreen clears the frame to white, draws each panel, and expects the centre pixel at (640, 360) to be 55,55,55. That value is black at alpha 200 laid over white, so the test itself pins down that the panels are see-through. A darker tint would only narrow the gap and would still depend on the backdrop. What I want is a panel that is fully covering and has a fixed grey. The test should then find that grey no matter what was drawn underneath.

I'll rename the test from "darken" to "hide". The centre pixel should match a PANEL_GREY constant, with the blue channel about 4 higher, probably because the grey has a slight cool tint. Using a named constant, instead of a literal, keeps the test in step with the drawing code. The (100, 100) check stays pure white, which confirms the fill does not reach that pixel. The drawing code in each screen needs a look so that all three use the same colour.